When an archiver stops answering polls, the client gives up each poll after its deadline and sends another one. The poll it gave up stays in the link's table of outstanding requests, though. Against an archiver that never answers, that table keeps growing, and each incoming answer's match has to scan all of it. Polls left over when the role passes to another archiver also stay listed. A poll that has been given up should leave nothing behind, and any late answer to it should simply be dropped.

Today `SendPoll` calls `NewRequestId()` before `SendRequest` and stores the result as `AnswersFrom`. Since request IDs grow, any answer with an ID below it belongs to a poll that was given up. That keeps stale answers out, but the fire-and-forget entry of a given-up poll still stays in the base's `TOutgoingRequests` table until an answer arrives or the link ends. `FPollsInTable` says this openly ("given up ones included"). `PassRole` only resets `FChains` and cancels the poll timers, so the abandoned entries stay too.

I want the ID of each poll to be known, so that a given-up poll can be taken out of the table by that ID. `Send` will return the ID as an optional. The connection gets `SendFireAndForget` and a strand-only `GiveUpRequest`, which erases a fire-and-forget entry and lets a stopping link end once nothing else is pending. The chain will store `PollId`, and only an answer with that ID counts. `GiveUpPoll` will be used both at the deadline and in `PassRole`. `GiveUp` must not touch blocking or async entries. It returns false when the entry is already gone, because it was answered or the link ended.

The tests need to cover two things. First, an archiver that ignores twenty polls: `PendingCount` on its connection should stay at most 4, and "polled again" should be logged at least 16 times. Second, after a silent holder loses the role, its connection should have no pending entries. Shutdown must also not log a timeout.